A pop-up button keeps a private list of will-pop-up observers, so other code cannot hear that its menu is about to open unless it holds the button. That event should be posted app-wide, as Cocoa does. Also, choosing an item should update any bound user default, as other controls do.

Right now userPopUp walks m_willPopUp and calls each stored callback with the button. Only code that already holds the button and calls addWillPopUpObserver can listen. I want the default NotificationCenter to post kPopUpButtonWillPopUpNotification with the button as sender, and I want to drop the observer vector and its typedef. I do not want a second per-object registry. Listeners that care about one pop-up can compare the notification's sender with that button, and the existing test should now do exactly that. The test still has to show that "will pop" comes before the action and that an item added during the notification can be chosen.

Bindings are the other gap. Control::bindValue relies on userDidChangeValue to write back, and sibling user-action paths call it before sendAction. userChooseItem should do the same, but only after selectItemAtIndex succeeds. An out-of-range choice must not write to the bound default.